The "Programmierung > Sonstige" menu entry has no window behind it today. There is no way to program an arbitrary DCC decoder on the programming track. Users need a DCC programming window for the standard CVs and the CV29 bits, single CVs, a user CV table, and the manufacturer data CVs. That window needs a module that owns the decoder's CV image, and both must be reachable from the program object like the other windows and modules.

The Program class already holds the long-lived modules (Decoder, Update, Formular, Quandrix_Modul), which the constructor creates eagerly through make_unique. Windows such as LNCV_Prog and CVWin are different: they sit in unique_ptr slots that the window() template fills on first use, and the destructor resets them in order. The new DCC programming feature has two parts. DCC_Prog_Modul keeps the CV image (CVWert) and has to outlive the window, because closing the window only hides it. DCCProg is the form itself. So I create the module in the constructor next to Formular, before Quandrix_Modul, and keep the window lazy behind a DCCProg() accessor, the same way LNCV_Prog() works.

The window slot has to be released in the destructor alongside the other windows. I reset dccprog_ before lncvprog_ and mainwin_, so the form probably goes away while the module it refers to still exists. The header needs forward declarations, the accessors, and the two members. The source file needs both dccprog includes. Tests should check that the Sonstige menu opens the window and that every transfer button can be pressed, including a marked table row. A standard-CV read should also go through the ProgRead job family.